When a form window is first shown maximized under wine, it loses its normal (restored) bounds. Restoring it afterwards does not return it to the placed size and position. The window should open in its saved state and keep correct normal bounds, so that un-maximizing behaves as expected.

ShowFirstTime clamps pendingBounds_ into a frame with PlaceFrame, using the minimum track size and the monitor areas. It marks the window live_ and then calls SetNormalBounds with the placed bounds and placement::ShowCommand(pendingState_), all in one step. So the normal rectangle and the show state are applied together. Under wine, a window that goes straight to maximized this way ends up without the normal bounds. I plan to split the step. First I set the normal bounds with SW_HIDE, so the window takes its restored rectangle while still hidden. Then I call ShowWindow with the command for pendingState_. That way the state change starts from a window whose normal bounds are already recorded.

I prefer this to special-casing wine or the maximized state, because the same order works for every state. Focus on the first edit and UpdateWindow still follow as before. A test should show the window with a maximized pending state, then restore it and check that it returns to the placed bounds. It should also check that normal and minimized states still come up as before.